The test fault proxy can refuse new connections, go silent, or cut after a byte count, but it cannot imitate a server restart, where every connection open at that moment is dropped on both sides. Without that, there is no test showing that a window notices it has stopped following other computers and picks the listener back up by itself once the server returns.

Today the relay loop in FaultProxy::run takes the mutex once per round to copy `silent`. It then polls the listener and each pair, and a pair is marked `closing` only when one side's recv fails or a configured cut is reached. At the end of each round, a sweep closes and removes every pair whose `closing` is set. Nothing lets the test thread drop all live pairs at once. The pairs vector belongs to the proxy thread, so I must not touch it from the caller.

My plan is to have the caller set a request flag under the mutex. The loop consumes it with std::exchange inside the same locked block where it reads `silent`, and marks every pair `closing`. Because the existing sweep runs later in the same round, the cut happens within that round, and no second close path is needed. I add a comment there so a later reader does not move the closing back to where each fault is found. A pair already marked must not be read or written during the rest of the round, so I skip it right after its events are taken from the poll list, keeping the index in step. Combined with setRefusing(true), reconnects are turned away until refusing is lifted. The new test should check three things: the title and status report "not following" after the cut, the list picks up a row saved meanwhile once refusing ends, and the status and title report following again.